When a long list reloads, the table view measures up to MeasureAtOnceRows rows below the view at once, and only then slices the rest. This blocks the event loop for nothing. Measure a short remainder whole, but slice everything below the view of a longer list.

Today rebuildLayout measures slices of SlicedAdoption::SliceRows until m_measuredHeight reaches the end of the viewport. It then always measures up to MeasureAtOnceRows more rows, and hands whatever is left to m_measuring. For a page the site sends, that extra pass finishes the list, which is the point. For a list of thousands, it is a synchronous block of rows that the sliced path would handle anyway. The reload stalls for no gain.

I keep the at-once pass, but make it conditional. If no more than MeasureAtOnceRows units remain after the view is covered, I measure them all. Otherwise I measure none and start m_measuring with the full remainder. A remainder of exactly MeasureAtOnceRows still counts as short. A zero remainder simply measures zero rows. The view-end loop is unchanged, so a reload still keeps the user's place. The class comment and the comment on MeasureAtOnceRows need rewording to match.

Tests should pin three cases. A list with MeasureAtOnceRows rows below the view is fully measured synchronously. One with a single row more is measured only to the view's end. In that case m_measuring receives units minus measured.